When a page's done face is the face of a page whose tag comes later in the configuration file, the done face can come out wrong. It may end up shared with a face left over from an earlier reading of the pages instead of being rendered from the current configuration. Every done face should reflect the configuration as it is read now, with its own correct picture and overlay, whatever order the page tags are in.

RenderPageFaces sets doneFaceImage to the row's own faceImage or to the faceImage of the page named by doneFaceSource. It renders the picture itself only when that pointer is empty, which is what happens when the source page's tag has not been read yet. When ReadPagesData runs a second time, that pointer is not empty: the later page still holds its faceImage from the first reading, so the earlier row quietly shares a stale face. The fix is to have ReadPagesData clear faceImage and doneFaceImage on every PageRecord before parsing, so each reading renders from nothing. I prefer this to adding a "rendered this pass" marker, because clearing keeps the existing null check meaningful. The comment in RenderPageFaces should then say plainly that the fallback applies to a row not read yet.

The test moves the contents page's tag (Page2) to just before Page5, so page 4's done face points at a page that is read later. LoadConfiguration reads the pages twice. It should pin down four things: pages[3].doneFaceImage is non-null, it is a separate image from both pages[1].faceImage and its own faceImage, its body pixel matches kFaceColours[1], and its corner carries kOverlay. That proves it was rendered fresh with the done overlay.